Message boxes that ask before throwing work away, such as deleting a variable, overwriting a row on paste, or closing with unsaved edits, make Yes the Enter default. A stray Enter then destroys the work. Enter should keep the work in those cases. The test double should record which button Enter would press, so tests can check it.

Today DialogService::message takes only the kind, text and buttons, and the Qt implementation never sets a default button. Which button Enter presses is left to QMessageBox, and nothing in the interface says which one it should be. I want the caller to name the default. So message gets an Answer defaultAnswer parameter that QtDialogService maps onto setDefaultButton. The convenience wrappers then pass OK or Yes as before, and a discard-style question passes No. I could have kept the default inside each implementation based on the button set. But the right default depends on what the question means, not on which buttons it shows, so it has to come from the caller.

Every override has to change, including FakeDialogService, which is the double here. RecordedMessage gains defaultAnswer, set to Answer::OK by default, and the fake stores whatever it is given. Tests should then assert that delete, paste-overwrite and exit-without-saving questions are recorded with No as their default.